When the test double is asked to listen on a specific port and that port is already held by another running double, construction succeeds anyway. The two servers end up sharing the port, so a test can talk to the wrong double without noticing. A port requested by number should be used as given when it is free. If something is already listening on it, construction should fail with the existing "port is not free" error. That way a collision shows up at start-up and not as confusing cross-talk later. Binding to any port should behave as it does now.

ServicioDoble builds a ServidorTls and then picks one of two paths. If opciones.puerto is 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port with the requested number and throws "servicio doble: el puerto … no esta libre" when that returns false. The error path relies entirely on the bind failing. The server is never given its own socket options, so it keeps httplib's default socket setup. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind to a port that a live double is listening on succeeds, and the throw never runs.

The fix I want is to replace the socket-options callback through set_socket_options with one that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a port that was just closed be bound again, which the test case relies on. SO_REUSEPORT is the option that allows two live listeners on one port, so it has to go. I could check the port myself before binding, for example with a trial connect. That would race and duplicate what the kernel already reports, so I'd rather let bind fail honestly. setsockopt needs sys/socket.h. I'll leave a short comment explaining why the default is overridden, and leave the keep-alive settings and route registration unchanged.

The test should first start a double on any port, record that port, and destroy the double. It then asks a new double for that same port and checks that puerto() returns it. A request without credentials to "/" should get 401, which proves the double is really serving there. Finally, while that double is still alive, constructing a second one with the same options must throw std::runtime_error. The first steps rely on SO_REUSEADDR being kept, and the last step is exactly the sharing this change stops.